Some armed units still stand beaten in fights the tests never stage. A unit told to attack a walker standing inside it, or touching it, may never hurt it, because its weapons only fire where they face. A scavenger anti-air gun that reaches farther than a unit sees can shoot it while the unit stays idle. A move held up in a gap should carry on within a few seconds once the way is free, even with a walker still chasing. Each of these should hold for every armed unit the player fields, not just the gunner, and the staged bouts should check them all.

The staged bouts run every entry in ARMED_UNITS through OneWalker, FocusFire, RetreatHeldInAGap, StopUnderAMove, FoeAcrossWater and PastAHarmlessCamp. The case where a move is held up for good lives outside them, as a single RigFight test that sends only a gunner_bot through a gap blocked by a friend with BRAIN_NONE. The retreat bout only checks that the unit arrives in the end. Arrives hands its look callback no clock, so the bout cannot tell how long the unit waited after the friend left the gap. A unit could kill the walker first and only then walk on, and the bout would still pass.

The engine is getting three fixes, and each needs a bout that pins it down for every unit. First, a beam whose target stands inside or against its shooter no longer ends when the target leaves the 30 degree facing cone. Second, the leash in Leash grows to at least ReachOf the foe, so a gun that outranges the unit can be walked up to instead of shooting it where it stands. Third, a unit on hold position gets a leash of one cell. Weapons also now record through MarkShot whether each shot hurt. I expect that to feed the fight logic, but I still need to read where it is consumed before I say more than that.

I move the gap-held-for-good case into the bout enum as its own bout and delete the standalone test. One gunner is too thin a sample, because slow guns and beams behave differently. Flying units are never held up by the wall, so for them the bout ends when they reach the goal. Ground units end when the walker dies, and the bout expects the unit alive and the walker gone. I keep the bout's own loop rather than Arrives, since nothing ever frees the gap and Arrives would send the friend away at 2.8 s.

For the retreat bout I name the release time as a constant and pass the clock to the look. I record when the unit's z first passes the wall row at Corner(30, 41), and I expect that before the release time plus 3 s. Air units skip that check because they cross the wall anywhere. To stop a quick kill from hiding a late start, the walker gets 5000 health, BRAIN_NONE and an explicit attack order, so it chases and outlasts the unit. Under Stop it keeps ShootsOnly, and the check that no fight was taken up stays. PastAHarmlessCamp only needs its lambda to take the float.

FoeInside clears the world and fields a fresh unit at each of three offsets: 0.05, 0.6 and 1.2. Those cover near dead centre, overlapping and just touching. A small helper places the walker at the unit's position shifted by the offset in x and by 0.3 of it in z, so it is not exactly on an axis. The unit is ordered to attack, and within 30 s the walker must die. SCOPED_TRACE names the offset, so a failure points at the right case.

OutrangedByAGun raises a Scavenger_AA_Gun at 33,38, near a unit at 30,30, and wears it down to 80 health so slow units finish in time. The unit must bring it down and live. If the gun survives, I remove it so later bouts start clean. The name table must follow the enum order exactly, since BoutName indexes by value. The header comment moves the held-for-good case into the list of bouts every unit faces.